Video export runs as one serial loop: a single thread reads packets, decodes the pictures and encodes them. On a phone with only a couple of processors this is slow. The codecs' own frame threads do not help there, because they mostly add processor time. Export should instead read and decode on one thread while another thread encodes, with codec threading sized to the machine. The result must be unchanged: the platform's own decoders should still play it back complete and in order.

The transcoding job currently pumps everything through one thread. It reads into m_packet, decodes video into m_decoded, converts the picture through the scaler, and encodes it. The video decoder gets thread_count = 0, which lets libav pick its own threads. I am splitting this so a reading thread decodes into a small hand-off queue and the calling thread encodes. That means decoded frames have to pass between threads without copying pixel data. The clean way is to move the reference from the reader's frame into a queued frame, so this wrapper file needs av_frame_move_ref next to av_frame_ref and av_frame_unref. To choose codec threading I also need av_cpu_count, and with it the libavutil/cpu.h include. On two processors or fewer, each codec gets one thread, because the reader and the encoder already keep both cores busy. Above that, 0 still lets the codecs decide.

Both entries follow the existing LUMARO_LIBAV_FUNCTION pattern with avutil as the library, and are declared with the signatures those functions have in libavutil. Once the functions are split, the reader's state (packet, last video pts, decoded picture) must be touched only on its thread. A test should export a clip with sound and decode it back through VideoDecoder. It should check every frame arrives in order at its time, and that the audio length matches the source's.